The host can only broadcast a message to every receiver whose mask matches the kind. There is no way to address one specific receiver, such as a handle taken from Receivers(). Callers need a targeted delivery that does nothing when that receiver has gone or does not accept the kind.

Today CHost::SendMessage opens a CDrivingScope, walks mReceivers.HandlesFor(kind), and looks each handle up again, skipping any that vanished mid-loop. For each one it bumps mMessagesDelivered, makes the counted plug-in call, records the result and closes the video brackets. All of that per-receiver work is inline, so the natural move is to lift it into a single-handle call and have SendMessage loop over it, adding up receiver counts and appending results in order. The single call can't rely on HandlesFor's filtering, so it must test mKindMask itself.

Moving the CDrivingScope into the per-handle call means SendMessage no longer holds one scope across the loop. I still need to check that CDrivingScope behaves when entered repeatedly or nested. Tests should pin down three cases. An unregistered handle gives zero receivers and no counter change. A mask mismatch gives the same. A match returns the receiver's result. Broadcast results should keep their order.